The rendering tests that compare frames against stored PNG pictures each carry their own copy of the same plumbing. Each one locks the back buffer and strips alpha row by row. Each one checks the NURIHA_UPDATE_GOLDEN environment variable to rewrite the stored picture, reads the PNG through a raw-bytes image with a pitch, and writes an "actual" picture when the comparison fails. The world-map caption test also has its own PNG writer. I want one shared way to read the frame and to load, compare, refresh and dump golden pictures, so every test behaves the same way and the copies stop drifting apart.

Today the world-map caption test's Frame() clears the target and runs worldMap.Update(). It then calls Vela3D::LockBackBuffer, fails with ADD_FAILURE if the buffer cannot be read, checks for 800 by 600, and copies each row through the pitch, masking with 0x00FFFFFF before it unlocks. The sprite and font tests have almost the same loop. The caption test cannot use a whole-frame golden: it crops a coverage picture of kCropW by kCropH, compares ink with a one-pixel tolerance, and writes that crop through a local WritePicture helper built on plat::gpu::RasterImage and PngIO::Write. The golden path kGolden is pasted together from NURIHA_SOURCE_DIR in every file.

The real problem is duplication. Each test handles the update variable, the path to the golden picture and the failure dump on its own. The sprite and font tests write their actual pictures with SaveBackBufferPng into the current directory. The caption test writes its picture into data_.Saved() instead. I want the back-buffer readback in one place, returning a plat::png::ArgbImage with width, height and alpha-stripped pixels. Golden handling goes in a second place: a helper built from a path relative to the source tree that can load, compare exactly, rewrite on request and write the actual picture. Other tests in the same series move from PngIO to plat::png::ReadPngFile and ArgbImage::At, so the pitch arithmetic goes away there too.

The sprite and font tests want an exact match, so a single Matches call covers them. The caption test does not fit that call because its comparison is fuzzy. I could add a tolerance parameter to Matches, but ink levels, neighbourhood matching and count limits belong to this test alone. So I keep the comparison here. I ask the helper only to Load the stored picture, giving it the actual image so an update run can refresh the file and a size mismatch can be reported. I call WriteActual when my own check fails. Path() replaces kGolden in the messages. That lets WritePicture, the kGolden constant and the PngIO include all go.

Some details need care. The crop is built as {kCropW, kCropH, coverage}, so the dimensions must convert cleanly to the image's unsigned width and height. Pixel lookup goes through stored.At with x and y cast to uint32_t, and the green channel test against kInkLevel stays the same. If Frame() can no longer return an empty vector when the lock fails, the shared readback should report that failure itself; I need to check what BackBufferColours does then. The 800 by 600 checks stay as EXPECT_EQ on the returned frame.

I also need to confirm where WriteActual puts its file. The failure message still names worldmap_caption_actual.png, so the helper should probably name the file after the golden's base name. If it writes into a different folder than data_.Saved(), the message should still point somewhere a person can find. The update variable must keep working through Load. If that check lives inside the helper, a developer who sets it once refreshes every golden the same way.

The existing assertions pin the behaviour down. The golden must hold more than 500 ink pixels. The missing and extra counts must stay within goldenCount / 100, and the total ink count within goldenCount / 10. I will run the suite once normally and once with the update variable set, and check that the caption picture is rewritten as the crop rather than the whole frame.